When a long clip is aligned in stretches, a stretch that falls wholly inside a long silence cannot be aligned. The grammar for a stretch that may stop early still requires at least one word. A stretch holding only a pause, or nothing at all, should be accepted, so alignment can carry on past long silences.

Right now dialogueGraph builds a chain: an optional pause from graph.start to the state before the first word, then each word's spellings, then an optional pause into graph.final. With mayStopEarly, it adds empty arcs from the state after each word except the last to the final `at` state. The word chain itself can only be skipped after the first word, so a stretch cut from a long silence has no path through the graph. The fix is to remember the state before the first word (firstWord) and, only when mayStopEarly is set, add one more empty arc from it to `at`.

I keep this inside mayStopEarly so a whole dialogue still rejects both "" and a lone "pause". The tests should pin down that the stretch graph for words 1–3 accepts "pause" while the whole graph rejects it. The header comment needs to say the voice may end before the first word. The caller in alignStretch probably also needs a look at how it handles zero words found.